Now that the main window updates its parts from the game's events rather than redrawing everything after each state change, the test window used for measurements fires its change callback only on state changes. It misses event-driven updates, so measures that wait on a change no longer see them. It should react to reported events too.

The measuring window, FenetreMesure, subclasses TPrincipale and overrides EtatChange so that after the base refresh it calls surChangement, the hook the measures use to time or wait on a window update. That used to cover everything, because EtatChange redrew the whole window. Now the base EtatChange only refreshes the commands and timers. The bars, the zone and the review change inside Signaler, through Suivre, when an event such as NiveauChange, SonChange or BilanPret arrives. So the hook misses most visible updates.

The simplest fix that matches the base class is to also override Signaler, call TPrincipale::Signaler first so the window is already updated, and then fire surChangement. I keep the EtatChange override, since commands still change there. The class comment should mention events. A measure that counts changes will probably see more calls now, one per event as well as per state change, and that is worth checking in the measures that depend on the count.